The published-state filter "InfState_ID in (4,5,6)" is written out by hand in several places that build list queries. The SQLite check for the unindexed "+Info_Order" ordering is also hard-coded inline, and so is the header layout. I want one shared definition of the published states and one engine-aware way to ask for an ordering that bypasses the index. That way the query builders cannot drift apart when states or engines change.

Right now SearchPublishedInfoList spells out "InfState_ID in (4,5,6)" when it builds the published-list SQL. ModeFilter and the PublishedCondition* builders in the information SQL helpers repeat the same literal. For the few-columns branch it also tests conn().dialect() == db::Dialect::kSqlite to decide between " order by +Info_Order" and " order by Info_Order". The published states should live in one place, so I'm moving them to a schema-level definition (schema::kPublishedStates, from schema/states.h) and concatenating that into every builder. Whether a unary plus defeats an index is a property of the engine. So I'd rather ask the backend, via db::EngineOf(conn()).UnindexedOrder("Info_Order"), than branch on one dialect in this file. The test's call to PublishedListByColumn now passes that same order string instead of a sqlite bool, so that function's signature changes too. Its body still needs a look.

Care points: the constant must keep the spacing the concatenations expect. Some callers build "Sys_ID = " + sys + "and ", so the leading "and " stays where it was. When few is false the order stays plain "Info_Order". The header moves (sql_text into value/, plus db/backend.h and frame/guard.h) must match in every file that includes them. The existing test that checks the published forms select the same rows on varied data should keep pinning down that the reference, PublishedList and PublishedListByColumn agree under each engine's unindexed order.